Run-control state set by one solver test can leak into later tests. The run-loop fixture resets it when a test starts but not when it ends, and other fixtures never reset it. Every fixture should leave run control as a fresh program would, so tests pass in any order.

Today the run-loop fixture's SetUp calls seven resets one after another: transient run, breakpoint state, run services, run control, AC run, AC stamp state and DC sweep. Its TearDown only frees the noise table and resets AC stamp state and run services. So run-control state that a run leaves behind survives this fixture and reaches whatever suite runs next. Those suites, such as numeric output and the run data file tests, probably never reset it themselves. That makes their results depend on test order.

I am putting the seven SetUp resets into one inline helper in the test namespace. Any fixture that wants "the run loops as in a fresh program" can then call that helper, and no one has to keep the list in sync by hand. The TearDown also gains a run-control reset. The other fixtures add run-control resets, plus numeric-output resets where they apply, to their own teardown, and one also adds them to its setup. Nothing should change for tests that already pass. What I want to pin down is that each suite starts and ends with run control in its default state.